When the export and format commands write a document to standard output rather than to a file, the whole document is copied more than once before anything is written. Documents of hundreds of megabytes make this costly in memory and time. Output in UTF-16 or UTF-32 holds NUL bytes, so it is probably not safe to handle it as NUL-terminated text. Standard output should get the same bytes and the same line-end tidying as file output, without extra copies, and a failed write should be reported.

For file output, the command writes the file and then calls tidyFile. That function returns early when there is a byte order mark or the encoding starts with UTF-16, UTF-32, UCS or UTF16. Otherwise it fixes only the first and last bytes. For standard output, runExport calls writeOutput("", tidyDocument(text, lineEndText(settings))) and runFormat calls writeOutput("", tidyDocument(text, lineEnd)). Building and returning a tidied string probably copies the document. In addition, QV_XDOMWrite copies the written text into a new NUL-terminated HostText buffer. Because those outputs contain NULs, the result needs to carry a length too.

I will keep the serializer's std::string on the handle and expose it as a string_view through qv::writtenText. Then I will add writeDocumentOutput, which writes that view directly. It tidies without copying: it drops leading '\n' and '\r' by narrowing the view, and it writes a separate line end only when the last byte is neither. I will move the encoding test out of tidyFile into a shared tidyable helper, so stdout and file output tidy the same way and by the same rule. When the document is not tidyable, the bytes pass through unchanged. If fwrite returns a short count or fflush fails, the function throws Failure with strerror(errno).

A view that becomes empty after stripping gets no line end. resultText() and setResultText(HostText) also have to handle the new stored string, so each setter clears the other. Tests should check several things. Stdout output should match file output for UTF-8 documents that start with line breaks and for ones that lack a trailing line end, under each line-end setting. UTF-16 output should arrive whole and untouched, including its NULs. A write failure should surface as an error.